The snap tool's --compare mode has only two metrics, PSNR and SSIM, and both pass or fail against a user-supplied threshold. There is no way to ask for a strict comparison that fails as soon as any sample differs. We want an "exact" metric, selectable with --metric exact and reporting through its own --exact-stats log. It should gate by itself with no threshold option, because any mismatch is a failure.

The metric table currently has two rows. Each pairs a stats option with a gate option that takes a numeric limit: --stats with --fail-below for psnr, and --ssim-stats with --fail-below-ssim for ssim. The table test checks every row. It looks the row up with findMetric, compares statsOption and gateOption, parses a ten-argument command line that sets both, and then checks that job.metrics holds only that row's bit and that only that row's stats path is set. An exact metric does not fit that model, since there is no limit to pass. So I am giving the row a null gateOption and marking it gateAlways, which means that selecting the metric is itself the gate, at zero differing samples. I prefer that to inventing a gate flag whose only valid value is zero.

The test needs a third row with a null gateOption and limit. metricCount must be asserted as 3. For every row it should check gateAlways, expecting 0 when a gate option exists and 1 when it does not. For the exact row, argv has to be cut to 8 entries so the parser never sees the null tail. The parser, the gate logic and the stats writer probably all need to handle a null gateOption, and I still need to look at those.